Every time the content box of a layout is asked for, in either the all or the visible mode, it is worked out again from every element, image and baseboard. This happens even when nothing in the document has changed since the last call. The padded content rectangle asks for it too. On large layouts this repeats costly work, and the per-element coordinate warnings are logged again on every call. The box should be kept and reused until the document really changes. Any change must still show at the next call: content edits, layer visibility, and the display edits applied and undone around a drawing pass.

Today ULayoutBounds::GetContentBoundingBox builds the box from scratch on every call. It takes the elements' bounding box, either all elements or those on visible layers, then the images' box, then the baseboards. In the visible mode the baseboards count only when the first baseboard layer is visible. GetContentRectWithPadding goes through the same function. Nothing is remembered between calls, so the work is repeated and any side effect of measuring, such as the warning for a coordinate past kMaxCoordinate, happens each time.

The box should be kept on the CLayout, one slot per mode, because the all and visible answers differ. The harder part is knowing when it is stale. A per-layout dirty flag set by CLayout's own setters would miss most changes. Elements, components, images and baseboards are changed directly through pointers such as SetPosition, SetAngle, MoveBy, SetHeight and SetBorderPoint, and these probably do not know which layout they belong to. So I plan to key the kept box on a single process-wide count of content changes (UContentChanges). Each slot stores the box, the count it was worked out at, and whether it is filled. The box is reused only if the count is unchanged. A global count may force a needless rebuild when some other layout changes, but that only costs time and never gives a stale box.

Two things follow from this. First, working out the box must not bump the count itself, or it would never be reused. So the computation moves into a helper that sees the layout only through const access (std::as_const), with the const GetElements, GetImages and GetBaseboards. Second, the non-const list getters (GetElementList, GetImages, GetBaseboards) hand out lists that callers can change later without notice. Handing one out must count as a change. Whoever holds a list and edits it later has to note that edit itself. I still need to check that the transient edit code (UTransientEditActions::ApplyAll and CTransientEditState::Restore) does this, and that every mutator I rely on calls Note: element and component moves and turns, AppendComponent, AddElement and RemoveElements, image and baseboard setters, TranslateLayout, and layer SetVisible.

Edge cases: the visible mode depends on layer visibility, which is not content in the usual sense, so visibility changes have to count. A component handed out through GetComponents and then moved must show up. A component taken from a donor and moved before it is appended must not matter until the append. An empty layout must still give the same empty result it gives now.

The test builds a layout with a shape, a track, an image on an image layer and a baseboard on a baseboard layer. It adds one element far out at x = 2e7. Measuring it logs "Auto-fixing illegal x coordinate for element 'FAR'", and counting that log line tells a fresh computation from a kept one. The test should check that repeated calls in one mode, and the padded rectangle, compute only once, and that the second mode computes separately once. After that, each kind of change should show at the next call. The visible mode should react to hiding tracks and baseboards.

Last, the test should pin down the display edits. Inside a CTransientEditScope with a tracks-only action, the box is just the track, and once the scope ends the old box returns. The same must hold when the lists were fetched before the box was kept and then edited through ApplyAll and restored through Restore. That is exactly the case where the late edits must note themselves.